The app's public setter for the analytics screen-view observer lets anyone swap observers after construction. Yet the observer is only ever handed over at construction, and the one later caller only clears it before the observer goes away. The app should take the observer once, at build time. The only thing left to outside code should be stopping it from hearing routes before teardown.

Right now `build` wires the observer through `setAnalyticsObserver`. That setter removes any previous observer from `m_navigator`, stores the new one, and adds it if it is non-null. The only other caller is the start-up object's destructor, and it passes nullptr so the root view stops observing before the observer is destroyed. So replacement is never really used, and the name suggests a flexibility nobody relies on. The header comment about setting it when the analytics session starts is probably stale as well.

I'll do the registration inline in `build`: store `dependencies.analyticsObserver`, and add it to the navigator only if it is non-null. I'll turn the setter into `detachAnalyticsObserver()`. It removes the observer if there is one and nulls the pointer, which keeps the app's destructor, since that destructor still removes `m_analyticsObserver` when set. Calling detach twice, or with no observer, should be harmless. The header declaration, its comment and the start-up destructor call need updating too. A test should check that after detaching, route changes no longer reach the observer, and that destroying the app afterwards is harmless.